When the installer is killed by a signal, or its display connection goes away while files are being copied, the process can end without cleaning up. A partly done install may then be left behind. Such shutdowns should first let the in-flight work stop and roll back, and only then end the process.

Today CInstallerDlg sets up its status, kit and worker members and then calls gtk_init. The destructor waits on worker.Join() because the worker keeps reading the status and the kit until it ends, including during a rollback. That only covers orderly exit through the destructor. A signal, or losing the display (which the toolkit probably treats as fatal), skips it, so the worker never gets a chance to roll back. I want a process-wide guard that knows about the live status, worker and kit. The dialog registers these right after they are built and clears them at the start of the destructor, before Join, so that a late signal cannot reach members that are about to be destroyed.

The display-loss handler has to be installed after gtk_init, because the toolkit probably sets its own behaviour there. The signal handlers go in main, before any toolkit call. Between main and the dialog's registration the guard has nothing registered, and it must cope with null pointers. A test should send a signal during a copy and check that the rollback finishes before the process exits. It should also check that a signal arriving after the pointers are cleared does not touch the dialog's members.